The Scanner's native code does too much. It checks its arguments, words its own error messages and decides when a with block has left a page unfinished, even though the quillon package is meant to own checking, documentation and closing. The two layers end up sharing rules and drift apart. The native Scanner should be only the engine under quillon.Scanner: it feeds, finishes and resets, and it reports whether a page is still open. Closing and its errors move to the Python side. If records cannot be handed back, the scanner should drop the page rather than continue with a gap.

Right now Scanner does several jobs. Its constructor builds an Exclusions from `exclude`. Use refuses a closed scanner with a ValueError. Close(block_failed) marks the scanner closed and raises RuntimeError when the block ended normally with `page_open_` still set. PageBytes is given a label such as "a chunk" so its TypeError can name the argument. All of that is the package's job once quillon/__init__.py checks arguments and owns closing. So I am removing `closed_`, Close and the closed check in Use, and exposing `page_open()` so Python can raise that error itself. Use keeps only the busy check, because a second thread must still be kept out of the engine while the GIL is released.

Lost records also need new handling. Today Feed checks `records_.lost()` after scanning and resets the engine, but Finish returns `records_.Take()` without that guard. I am putting both paths through one TakeRecords. It calls Take, and if Take throws it resets the engine, clears `page_open_`, and rethrows. The failure then reaches Python as an exception instead of as a silent restart. Doing this in one place also means Finish gets the same treatment as Feed. I still need to confirm that Take actually signals a loss by throwing, which is probably how RecordList behaves now. I also need to check that Take leaves the list empty when it throws.

The constructor now takes `keywords` and builds the engine in its initializer from KeywordTextsOf(keywords) and FixedClasses(). Those come from the shared engine settings header, and UnlockedScan moves into page_bytes.h. Engine::Finish no longer takes a sink, because the end of a page never produced a record. Finish therefore calls it with no argument and still resets afterwards. The module now hands Scanner to Python as a capsule, and other callers of Engine::Finish must be updated to match.

Tests should cover these points. A failed Take drops the page, so a later feed starts fresh and `page_open()` is false. Finish followed by a new feed starts a new page. A second thread is still refused with RuntimeError. On the Python side, the with block's unfinished-page error and the type errors for str chunks now come from the package.